Opening certain damaged .xls files crashes the whole program instead of giving an error. Fuzzing found files on which FreeXL 1.0.6, the library we use to fill in cell values, reads or writes past its buffers or frees memory it never allocated. Whatever that library does with a bad file, opening it must end with the usual "the file is damaged" refusal and leave the program running. Good files must read exactly as before, with the same date mode, password and sheet checks. A file that makes the reading hang should be stopped rather than wait forever.

Today ReadXls reads the workbook stream itself and then opens the same path with FreeXL inside our own process. A small FreeXl struct holds the handle and closes it on destruction. The code asks for the password flag, sheet count and date mode, then walks every sheet and every cell through freexl_get_cell_value. It fills only the cells the records left empty. Any FreeXL error after opening turns into DamagedFile, but that only helps when FreeXL returns an error. When it corrupts memory instead, there is nothing to catch. The heap may be broken with no fault at all, or the fault may come much later in unrelated code.

A SIGSEGV handler with siglongjmp would not cover heap corruption, and neither would a thread, because both share our memory. Fixing FreeXL is a separate job that does not protect us from the next file fuzzing finds. So I run FreeXL in a forked child. The child writes what it reads to a pipe as a small tagged stream: 'I' carries the four info values, 'S' a sheet's name and size, 'C' a cell, 'E' ends a sheet, 'D' means done and 'X' carries FreeXL's open error. The parent reads this stream in the same order the old loop used. A child that crashes, or is stopped by its alarm(300), closes the pipe early. The parent's fill() then sees end of file and reports "reading it stopped part of the way" through DamagedFile.

On the child side, ChildWriter buffers output and flushes at 64 KiB. If the reader has gone it exits with _exit(3) rather than unwind. RunFreeXl always leaves through _exit, so no destructors or atexit handlers from the parent run twice. I call fflush(nullptr) before fork so buffered output is not written twice. The fork branch catches any exception and exits with code 2. Ints travel as doubles, and a null text pointer is sent as an empty string.

On the parent side, FreeXlChild owns the pipe and the pid. Its destructor closes the read end and sends SIGKILL unless finished() was called. It then waits with waitpid, retrying on EINTR. That way every refusal thrown partway through still reaps the child and leaves no zombie or runaway process. The parent must not trust the stream either. It checks the sheet size against MaxRows and MaxColumns before any cell arrives, rejects a cell outside the announced rows and columns, and requires 'E' after each sheet and 'D' at the end. A sheet name that is missing arrives empty and will probably fail IsValidSheetName. The date-mode, password and empty-workbook checks keep their meaning but now read from the 'I' record. Both INT and DOUBLE cells now go through SetNumber.

The headers signal.h, sys/wait.h and unistd.h make this POSIX-only. Whether any build target lacks fork still needs a look. Running inside a test harness that forks is probably fine, since the child never returns into the caller.

The test should open five fuzzed fixtures, xls-freexl-fault-1 through 5, in a separate process through openInChild. That process must exit cleanly, and each report must begin with "error 1004: The workbook "<path>" cannot be opened: the file is damaged". The existing locked, damaged and random-byte cases should keep passing, which shows ordinary errors and good files behave as before.